When a file is inserted into the body or text is pasted, its page breaks made of form feeds do not become real page breaks in the document. The same goes for a loaded document. Breaks that arrive this way should behave like the document's own page breaks, and a single undo should remove both the inserted text and its breaks.

At present notify() only emits stateChanged, and nothing records where the body changed. Content that comes in after loading therefore keeps its form feeds as plain characters, and the pager is left to break on them. I want to turn them into the document's page breaks through TxPageBreaks. To do that I record the span of each body change that adds characters. A contentsChange handler grows m_changedFrom and m_changedTo, and only for changes where added is greater than zero. In notify() an adoptNewBreaks() step then runs adoptFileBreaks over that span. It joins the previous edit block so that one undo takes back the paste together with its breaks. It also resets the span afterwards, because adopting the breaks itself fires contentsChange.

I do this in notify() and not inside each insert path, because every edit already passes through it. Cheap typing skips the work through hasFileBreaks. adoptContent adopts breaks over the whole body and clears the span. A test should paste text containing a form feed, check that the page break is adopted, and check that one undo restores the text as it was before the paste. It should also check that a form feed inside a table stays a plain character.